When a second surface window is refused ("There can be only one surface window at a time."), the user isn't told which program owns the existing one, so they can't tell what to close. The refusal should also name that program where the system can tell, on Windows as on the other platforms.

Today the Windows platform layer can find a top-level window by class with FindWindowOfClass, which wraps FindWindowA. It cannot say whose window that is. The shared platform header is getting a function that returns the holder's program name, empty when there is none or it can't be learned, and each platform has to supply it. The desktop and SDL side answers from its own window list or from the backend's lock. On Windows I find the window the same way FindWindowOfClass does, so both agree, and take its process id from GetWindowThreadProcessId. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, because that probably works more often than full query rights, and read its image path with QueryFullProcessImageNameA.

Every failure returns an empty string: a null class name, no window, a zero process id, a failed open, or a failed query. I close the handle whether or not the query worked. I pass the returned length into the std::string so a fixed buffer doesn't add stray bytes, then reduce the path through the shared ProgramBaseName so it drops ".exe" like the other platforms. A test should check that a window in another process gives its base name and that a missing class gives an empty string. The SDL probe already checks "sdl_platform_tests"; the Windows case still needs a matching test.